The DOS file class carries members that nothing in the program calls any more: a line reader with its end-of-file test, a current-position query, positioned read and write helpers, and a separate flush. Dead interface is a maintenance burden. It has to be kept working and tested. The class should keep only what is used: open modes, plain reading and writing, seeking, length and closing. Close's documented behaviour must stay as it is.

The header declares ReadLine and AtEnd for text input, Position, ReadAt and WriteAt for binary access, and Flush. The implementation file has bodies for all of them. ReadAt and WriteAt are just Seek followed by Read or Write. WriteAt also rejects any mode other than Binary. Flush is an fflush with error mapping. I believe no caller outside the tests uses any of these, though I should confirm across the project before deleting. I'm removing them rather than keeping them as conveniences, because unused wrappers duplicate Seek/Read/Write and the text-line logic (CR, LF, CR LF, Ctrl-Z) would otherwise need ongoing tests for nothing. Close already flushes, so its comment now takes over Flush's note that a full disk shows up there at the latest.

The tests have to follow. The line-ending table and the Lines helper go. The text round-trip test reads the whole file back with Read and checks that the next Read yields zero bytes. The binary test switches from ReadAt/WriteAt to Seek followed by Read/Write. It should pin down that a Read continues from where the last one stopped (position 5 after reading four bytes from 1). It should also pin down that Seek(0) still gives 63, and that Write on a BinaryRead file still gives 54. The failures test also used these members and probably needs the same rewrite.